The clipboard service can carry text and custom MIME formats, but it cannot hold a picture. Copying an image out of the application is impossible today, and so is reading one that another program placed on the system clipboard. Users need to be able to copy a picture given as width, height and 0x00RRGGBB pixels, and to paste one. Putting a picture there should replace everything else on the clipboard in a single change that listeners hear once. It should not depend on holding the clipboard lock.

The Qt-backed service writes bytes through set_mime_data, and it refuses kMimeImage because an image has no byte form there. So no route exists for pictures. I want an image API on the service. Its default returns false and nothing, so other implementations stay valid. On Qt it builds an RGB32 QImage and calls QClipboard::setImage, which drops every other format by itself, so no hold or clear() dance is needed. Reading takes imageData from the offered mime data, converts it to RGB32 and masks off the alpha byte. The memory clipboard has no native picture, so it keeps width, height and the pixels under kMimeImage as little-endian words, and it refuses while another program holds the lock.

For edge cases, an empty picture or one whose pixel count differs from width times height must be rejected and leave the clipboard alone. The top byte of each pixel is ignored. The Qt test should show the earlier text and pan format are gone, a pixel reads back as 0xFFFF0000, the listener fires exactly once, and later text on the clipboard yields no image.